The setup form's drop-down lists (device lists and similar selectors) don't behave like the other named drop-downs in the application. They should be set up consistently before the controls are built, so that every drop-down on this form picks up the shared named drop-down behaviour.

The TSetupForm1 constructor initialises OverrideForm and Tone, then calls BuildControls, which probably creates the drop-down widgets, and then sets up the tone timer. Nothing in the constructor arranges for those drop-downs to get the named drop-down behaviour that the dialogs/NamedDropDowns header provides. Order matters here: if the installation happens after BuildControls, the combo boxes already exist and would miss it. So I call InstallNamedDropDowns at the top of the constructor body, before BuildControls, with a short comment saying why it has to come first.

I need to include the dialogs/NamedDropDowns header. I'm also joining the AllSupportedFilter declaration onto one line; that only changes layout, not the filter text. Still to check: whether InstallNamedDropDowns can safely be called more than once when the form is built again. A test should open the form and confirm its drop-downs show the named behaviour from the first paint on.